When a command has to wait for another, say Refresh given while Start All is still running, the main window reports it with a note in the status bar's first pane. At the size the window has on first start that pane is too narrow and the note is cut off, and with the status bar hidden the note is not seen at all. The note should be readable whole in both cases: across the whole bar while it lasts, the usual panes returning once nothing waits, and visible over the list when the bar is off, without hiding what lies under the pointer.

Today the frame already handles one case of text too long for pane 0: a tool's long prompt is drawn across the whole status bar, the progress bar is hidden while it shows, and the panes come back when the pointer moves away. The existing test checks this through `PromptSpansStatusBar`. The view's wait note, read through `WaitNote()` and beginning "Refresh waits for Start All, ", goes into pane 0 as well, but nothing widens it, so at the first-start size, where the bar's client width is at most 900, the end of the sentence is lost. With the status bar hidden the note has nowhere to go.

I want the bar case to reuse the spanning the prompt already gets, not a second mechanism. Widening pane 0 for good would squeeze the count panes, which must fit their text; a tooltip would need the pointer on the bar. So the spanning becomes about any message in pane 0, and its query is renamed to `MessageSpansStatusBar`; the prompt test only changes the name it asks. While the note is there the bar shows it whole, and once `WaitNote()` is empty, pane 0 is cleared and the panes return.

For the hidden bar I plan a small floating window, `FloatingNote`, that the frame owns and exposes as `WaitNoteOverList()`. It sits over the bottom left corner of the list, narrower than the list, and shows the note's full text. It must hide when the bar comes back, since the bar then carries the note again, and when nothing waits. Because it covers rows, the pointer moving onto it sends it to the bottom right corner, with its right edge on the client area's right edge, and onto it again sends it back to x 0; `AtRight()` tells which corner it is in.

The hard part of the test is keeping the waiting state still long enough to look at it. I build a document of `6 * kProgressItems / 20` items, each with a 30-minute start delay, so Start All only arms countdowns and sends nothing. Refresh is given during Start All, and a `CProgressWnd` moved to 0,0 holds the program's timers, so the start's slices stand still and the note stays. Within that scope I check the note's prefix, that its text extent exceeds pane 0's width (otherwise the test proves nothing), that pane 0 holds it, that the bar spans, and that the floating note is not shown.

Text in the right field is not enough; it has to be drawn whole. For the bar I grab it and compare its rightmost dark column with the field's x plus 3 plus the text width, within 8. For the floating note I scan its pixels inside a 2-pixel border for the last column that differs from the info background colour by more than 90, and expect it near 5 plus the text width, within 4. Its screen rect must share the list's left and bottom edges. The hover test uses a separate note so it does not depend on the wait state.

After the progress window closes, the refresh runs; I pump until `WaitNote()` is empty, then expect pane 0 to be empty and the spanning off, and hiding the bar must not bring the floating note back. The test shows the bar again at the end so later tests start from the usual layout, and includes wx/settings.h for the system colour.